In continuous mode, when the analyzer keeps failing to deliver a usable trace (garbled data, a short trace, or none at all), every failed sweep raises the same error popup before the run finally ends. Users have to click away a pile of identical dialogs. A lasting fault should instead produce at most one report of the problem and one notice that the run ends, and leave the instrument idle and ready for a fresh Start.

In MeasurementThread, each failed sweep calls CheckDriver(status), which probably shows an error popup. failedSweeps is then counted up, and once it reaches kMaxFailedSweeps a second popup says the measurement ends. So a fault that never clears shows the driver error on every sweep before the ending message, and the user clicks through the same dialog again and again. I want to call CheckDriver only while failedSweeps is still zero. The first failure is still reported with its real cause, and the later ones count toward the limit silently. I am not dropping the per-sweep report entirely, because a single transient failure should still tell the user what went wrong. I am also not raising the limit, because that would only delay the same pile-up. What still needs a look is whether failedSweeps resets on a good sweep, so that a fresh fault after a recovery is reported again.

The test runs the simulator with a persistent fault in continuous mode for each of the three kinds (Malformed, Short, Drop). It waits up to 60 seconds for the run to end and then pins down the behaviour: between one and two ERROR popups, RP_STATUS_IDLE afterwards, and no open session (zrx is zero), so that the next Start connects anew.